The tuner page cannot let the player say what they want a figure to be. Its figures to tune by are always judged against the targets the settings file is held to. A target the player types cannot be checked as they type it. There is also no "What changed" view. That view would show, for the file they started from and the one they have now, each figure with its 90% interval and whether it moved beyond what the evenings' precision explains. Separately, the one-evening preview frame repeats a figures table that disagrees with the page's own many-evening table. That table should be hidden there.

Today `wm_spread` takes a file name and the evenings' figures and answers exactly what `WriteSpreadJson` writes. That answer includes a "tuning" block held to whatever `TargetSetFor` picks for the file. There is no way to pass in targets the player typed. `wm_page` always renders the full report page, tuning table and its "Figures" nav link included. The tuner shows that page in a frame beside its own table computed over many evenings. That frame's table covers one evening, so the two tables differ, and showing both only confuses.

For typed targets I plan to take a JSON object keyed by each row's JSON name, such as "fall_walking_very_drunk", with string values. I lay it over `TargetsOf(set)`. Each key resolves through `TuningRowNamed` and is read by `ParseTarget`, the parser the command line's targets file already uses, so a target means the same thing in both places. A key that names no row, a value that is not a string, or text that fails to parse keeps the file's stated target. The page shows the problem beside the box, so silently falling back here is right. Rows that end up held to a typed target get "of": "yours" on their target object, so the page can label them.

I would rather not change `WriteSpreadJson`, since the command line's `--runs --json` output depends on it. So `wm_spread` keeps its old answer when the targets argument is null or empty, or when its own output fails to reparse. Otherwise it replaces only the "tuning" key with figures recomputed from the evenings' `tuning` sums against the merged targets. This costs a reparse, but the native writer stays untouched.

`wm_changes` builds both sides with the same merged targets and, deliberately, with `nameB`'s target set for both. A figure should then move only because the file moved, not because the yardstick changed. It pairs rows by index up to the shorter list. For each pair it reports both texts and interval texts and a `beyond_precision` flag, which is true only when the two 90% intervals do not overlap. If either side has no interval object, because too few evenings came, the flag is false and nothing is claimed. A missing numeric end means "never" and is read as `OpenEnd`, so an open interval still compares sensibly. `wm_target` answers a single typed target for live checking. It gives either `ok` with the range text from `RangeText`, or the parser's problem. An unknown row name gets its own message. The output is dumped with the replace handler, so odd bytes in the problem text cannot break the answer. `wm_page` gets an `ownTableOnly` flag that sets a new `tuningShown` field on `ReportPage`. The renderer then skips both the tuning section and its nav link. The default stays true, so `--report` is unchanged.

`ParseTarget` probably reads numbers with `std::from_chars` for doubles. The libc++ the module is built against lacks that below version 17, so the compat header needs a shim. The shim rejects leading whitespace, '+' and a doubled sign, and it cuts text at 'x' or 'X' so hexadecimal is not accepted. With that, targets read the same in the browser as natively. I also move `wm_set` and `wm_heap` up beside the other page entry points; they do not change. The page's JavaScript call sites must pass the new arguments to `wm_spread` and `wm_page`.

Tests should pin down several things. `wm_spread` with an empty targets argument must give byte-identical output to before. A valid typed row must change that row's target and carry "of": "yours", while a malformed one leaves the file's target. `wm_target` must give the unknown-name message for an unknown row and a problem for bad text. `beyond_precision` must be false for overlapping intervals and for a missing interval, and true for disjoint ones, including one with an open end. `wm_page` with `ownTableOnly` set to 0 must still include the "#tuning" link and table. The from_chars shim should match the native build on inputs like "0x1A", " 3" and "-".